Selecting a floppy drive through system register A before the first MEM_CON write unmaps the power-on ROM from page 6, so boot code that picks a drive early reads RAM instead of ROM at 0xC000. Page 6 should keep the ROM until the extended-ROM switch changes or MEM_CON is written.

Right now ms0515_write_sysreg_a stores the new value, prints a message only when bit 0x80 flips, and then calls map_page_6 on every write, whatever changed. At power-on, page 6 points at ROM. A write that only selects a drive, such as 0x01 with bit 7 clear, still goes through map_page_6. That function probably recomputes page 6 from sysregA and MEM_CON, and MEM_CON has not been written yet, so the ROM mapping is lost. The fix is to remap only when the switch bit actually changes, which means moving map_page_6 inside the same `changed & 0x80` branch as the printf. Floppy selection still runs on every write. I'm not changing map_page_6 itself, because it should keep doing what it does when the switch really toggles.

The test I'll add sets a marker byte at ms0515_rom + 10 and writes 0x01 to sysreg A. It checks that address 0xC00A still reads the marker. Then it writes MEM_CON as 0x0000 and checks that 0xC00A now reads 0, which shows the later MEM_CON write still takes page 6 away from ROM.